When printing a pupil's grades fails, the user gets no explanation; the print just doesn't happen. A failed print (not a cancelled one) should tell the user why, with the message shown over the pupil-grades window, so they know what went wrong and can fix it.

Today frmNoteEleves::PrintPupilGrades builds its rows from MSFlexGrid1, makes a sheet with pupilSheet and hands it to printSheet with only the destination surface. printSheet has no parent widget, so it has nowhere to anchor a message, and a failure is not reported to the user. The printSheet declaration is growing an optional QWidget* parent, defaulting to nullptr, and its doc comment now says a failed print, not a cancelled one, tells the user why. Here I only need to pass `this`, so any error dialog opens over this form and not as a free-floating window.

Because the parameter is defaulted, other callers of printSheet still compile. They probably want the same treatment, though, and I still need to check them. A test should pin down that a failing destination produces a message parented to the form, and that a user cancel produces none.